The mod-wheel adaptation routine in the engine wrapper writes to mixer, oscillator and LFO 2 parameters through raw index numbers. Each number is named only by a trailing comment, and offsets like "+ k" mean one thing for links and another for gains. Other parts of the plugin are moving to one shared, named description of the parameter layout, and this routine should use it too. A wrong number here silently corrupts a user's patch when the wheel is wired in. The adapted program must come out exactly as it does today, with every parameter and value unchanged.

Today `adaptCurrentProgram` scans mixer channels k from 1 to `kDerniereVoieLibre`. It accepts a channel whose output (`kSortieVoieMixe + k`) is not cabled anywhere, whose `kLienVoieSuivante + k` switch is at or above `kSeuilInterrupteur`, and, for k of 2 or more, whose `kLienVoie + k` switch is too. It then sets that channel's AM input to the wheel output with gain 1, feeds it from the LFO 2 sine output, and zeroes its level. It also sets clip, the next link and invert. For each of the three FM oscillators it takes the first FM input holding a negative value, points it at the channel's output and sets that oscillator's first FM amount. The `break` only leaves the inner loop. If LFO 2 was free, it also sets its rate, tempo sync, delay and fade.

The problem is that all of this hangs on bare numbers: 525, 524, 679, 205, 663, 189, 540, 556, the `{588, 65}` style pairs and 230/386/232/233. The other files are already switching to namespaced accessors in `IndexParametres.h`: `IndexMixe`, `IndexOscillateur`, `IndexLfo` and so on. This routine should share those definitions so the layout lives in one place.

The awkward part is the indexing base. The old constants were written so that "+ k" with the one-based channel number hit the right slot. The mixer group handler in the other file uses a zero-based `voie`, with level at `190 + voie`, modulation at `206 + voie`, clip at `541 + voie`, invert at `557 + voie` and link at `525 + voie`. So I introduce `voie = k - 1` and map the writes onto it. `kGainVoie + k` becomes `kNiveau(voie)`, `kGainAmVoie + k` becomes `kModulation(voie)`, and likewise for clip and invert. `kLienVoieSuivante + k` (525 + k) is `kLien(k)`, which is the same as `kLien(voie + 1)`. `kLienVoie + k` (524 + k) is `kLien(k - 1)`. The AM and main inputs become `kEntreeAm(voie)` and `kEntree(voie)`. Their bases aren't confirmed by the other handlers, so I still need to check that they resolve to `680 + voie` and `664 + voie`.

The output jack stays `kSortieVoieMixe + k`. Output numbering is a separate space, and I leave the output constants alone. I'm tempted to renumber the channel loop itself to run from zero, but keeping k one-based leaves the `k < 2` rule and the output arithmetic exactly as they are. A single `voie` derived value is the smaller, clearer step.

For the oscillators I drop the `OscillateurFm` table and loop `osc` from 0 to `kNbrOscillateursFm` and `j` from 1 to `kNbrEntreesFm`. I read the input through `IndexOscillateur::kEntreeFm(osc, j)` and write the amount through `kFm(osc, 1)`. The `kFm(k, 1)` form matches the old `61 + 11*k + 4`, which gives 65, 76 and 87. For `kEntreeFm` I still need to confirm it yields 588, 596 and 604 plus j−1 for the three oscillators. For LFO 2 I pass `kLfo2 = 2` to `kVitesse`, `kSynchroTempo`, `kRetard` and `kFondu`, and I must check those land on 230, 386, 232 and 233. I also rewrap the long loop header in `SortieBranchee`, which changes nothing.

A test should run the routine on a program with a known free channel and LFO 2 unused, then compare every index and value it writes against the old literal constants. It should cover k = 1, where the previous-link check is skipped, and a later k where both links are consulted. It should also cover an oscillator whose first free FM input is not the first slot. Separately, I'd pin each accessor's value at the points used here so any future layout edit breaks loudly.